The delay-register block is hard to read and maintain. Its integer and real work vectors are indexed with bare numbers whose meaning lives only in a header comment. Its error text is a preprocessor macro, and it uses C-style casts. It fills the sizes vector field by field and defines empty update, derivative and terminate callbacks that do nothing. The sibling blocks are being tidied the same way. This block should read the same way they do, with every work-vector slot and message named where it is declared. Its behaviour must not change.

Right now the block keeps its state in two work vectors. IWork[0] is the write position and IWork[1] is the trigger flag. RWork holds the m register slots and then, at index m, the time of the last rising edge. Only the comment at the top of the file says so. mdlInitializeConditions and mdlOutputs use iw[0], iw[1] and rw[m] directly. That makes it easy to mix up the flag and the position, and it hides that rw[m] is a time, not a register slot. I want named indices next to the layout description: one for the write position, one for the trigger flag, and a small function that maps m to the edge-time slot. That last one has to be a function, not a constant, because the slot depends on m.

In mdlOutputs the edge time is both read (in the same-time check) and written (on a rising edge). I will bind a reference to that slot once, at the top of the function. The rising-edge branch writes t through it and returns. The later branch reads it for the (t - edgeTime) / t comparison. So the order of reads and writes stays exactly as it is now.

The threshold message is a #define passed through "%s". I will make it a const char array so it has a type and a scope. The text "The threshold must not be empty." must stay word for word, since users may see or match it. In delayedSlot the C casts become static_cast. The arithmetic stays in int64_t, so a delay of INT32_MIN still cannot overflow, and negative remainders are still folded back into range by adding m.

The sizing code sets ten entries of SizesVector by hand. Other blocks are moving to a shared sizes helper that takes designated fields. I will use the same helper here so the blocks look alike. The values it passes must be exactly the ones set today: L + 1 outputs, 2 inputs, direct feedthrough 1, one sample time, 2 parameters, 2 IWork entries and m + 1 RWork entries. Continuous states, discrete states and PWork are left out. I need to confirm that the helper zeroes any field it is not given, because today those fields are set to 0 explicitly. The existing INT32_MAX guard before sizing stays.

The mdlInitializeSampleTimes wrapper only calls inheritSampleTime, so the block table can point at that function directly. The empty mdlUpdate, mdlDerivatives and mdlTerminate can go if the Level1Block table is built with designated initializers and those members are left null. The last member is already nullptr today, so null entries in the table are not new. Even so, I still need to check that the code driving Level1Block skips a null update, derivative or terminate callback instead of calling it. Designated initializers also have to follow the struct's member order. They need a language mode that accepts them, which the sibling blocks presumably use too.

Tests should check that nothing observable changes. The sizes vector after sizing should be identical, with zero states and PWork. Initial conditions should still put zeros in the register, a zero position, a clear flag and an edge time of -1. On a rising edge the delayed outputs should come from the right slots, and the last output should be 1 exactly when position 0 is written. A repeated call at the edge time should overwrite the same slot. An empty threshold should still fail with the same message, both at sizing and during the run. A delay at or beyond m, and a negative delay, should keep selecting the same slots as before.